When one client sends a large burst of commands at once, the server runs all of them in a single pass of its loop. Ticks and other clients wait behind it. Commands should be served in turns, and none may be lost or reordered. They must all still get answered even when the client sends nothing more.

Today ProcessInput runs every whole command in the connection's input before it returns. One pass of RunMainLoop can therefore be taken over by a single client that pipelines thousands of commands, and deadlines and other connections stall behind it. I will cap the work at kUnitsPerPass commands per connection per pass (64), outside the handshake. Whatever input is left stays in c->input and is marked as a backlog. The catch is that leftover input no longer has a readable socket to wake select(). So the loop has to poll with a zero timeout while any live connection has a backlog, and then serve those backlogs after the normal pass.

While a connection has a backlog I will stop reading from its socket, so the input cannot grow without bound. Backlogged input also must not start the partial-unit time limit, because it is whole commands waiting their turn, not a late fragment. Connections that are closing are skipped. The test sends 300 keep-alives in one send and nothing afterwards. It should pin down that every answer arrives, in order.